With the options menu closed, the session commands (Ignore all, Replace all, Undo dictionary change) are meant to answer to their Alt+letter accelerators. That means the translated letter, or the English one when the translated caption doesn't take it. A command button's translated letter should win over a session command's untranslated English letter. Nothing pins this behaviour down, and the English-fallback lookup for buttons and for session commands is copied twice. A change to one copy could break the other unnoticed. The lookup should exist once, and the behaviour should be covered by tests.

Right now `EnglishAccelerator` and `EnglishSessionAccelerator` share the same body. Each returns null unless the modifiers, ignoring the keypad flag, are exactly Alt. Each builds an Alt+key sequence and walks a caption table, comparing `QKeySequence::mnemonic` of each English caption. The only differences are the table (`CommandCaptions` of buttons or `SessionCommandCaptions` of actions) and the member type.

I'll fold the duplicate into one function template over the member-pointer type and the table size. It returns the matching member pointer, or null. `EnglishAccelerator` keeps its signature for the header comment and callers, and just dereferences the result against `this`. The event filter calls the template on the session table and triggers `this->*action`. The session method and its declaration go away. The order in the filter stays the same: the English button accelerator is checked first, then the session commands. A template fits better than a shared helper taking a plain list of captions, because the callers need the member back, not an index.

The test should be data-driven over language and key. In English, Alt+I, Alt+P and Alt+U should fire IgnoreAll1, ReplaceAll1 and Undo1. In a "Second" language where Ignore all becomes &Qignore and Delete becomes &Usun, three things should hold. Alt+Q reaches IgnoreAll, Alt+I still reaches it through the English fallback, and Alt+U presses BitBtn5, not Undo. That last case probably relies on the translated mnemonic being handled before the filter's English fallback, so it is worth pinning. The window must be active with focus in RichEdit1 so the key goes through the normal path. Each session command's trigger and BitBtn5's click is recorded, and the record is compared to a list of exactly one name, so a double firing also fails.